The thread-count tests compare a run's console output with one, two and four worker threads and expect them to match apart from run-specific lines. On a slow machine, or under a sanitizer, a run that lasts past a minute prints progress lines such as "Genes: 2000 of 20000 (10 %), 3 min elapsed, about 27 min left". The tests then fail for reasons that have nothing to do with threading. These progress lines should be ignored in the comparison, the same way time stamps and the elapsed-time line already are.

This header already has helpers for masking run-specific console text, and isElapsedTimeLine identifies the summary's elapsed-time line by its prefix. Progress lines need their own check. When standard error is not a terminal, a progress line is only written once the first minute has passed. Whether a run prints any of them therefore depends on how fast the machine is, and runs with different thread counts can differ by whole lines. Masking parts of those lines would not help, because the lines themselves may or may not be there. So the comparison has to drop them entirely.

I'll add a predicate that recognises these lines by their fixed wording: the line contains " elapsed, about " and ends with " left". A prefix match would not work, because the counts and the "Genes:" label at the start can change. Checking both pieces keeps ordinary output from being caught. A line that is exactly " left" or shorter is rejected by the size check. The filter in the thread tests calls this predicate, and its comment should mention progress lines. A test should pin down that the example line matches and that the elapsed-time summary line does not.